Saving a bitmap over an existing file always writes a fresh file and renames it into place. That goes wrong in three ordinary situations. If the file has a second hard link, the other name keeps showing the old image. If the file sits in a folder the user may not write to, the save fails even though the user may write the file itself. If the file belongs to another user but the user may write it, the save cannot keep the file as that owner's file. In these cases the existing file should simply receive the new bitmap, the way a bitmap save always used to work.

Today WriteBitmapFile opens an os::AtomicFile_t with CreateForUser, writes the header, the info block and the pixels, then calls Commit. Begin follows a link to its target, refuses what is not a file, records the old owner, group and bits through keep(old), and then makes a temporary next to the target. That temporary is renamed over the name. The existing test for this writer already covers several cases: links, read-only files, permission bits and owner being kept. Every one of those cases that writes ends with a new inode at the path.

A new inode is the root of the problem. A hard link elsewhere still points at the old inode, so the second name is left holding the old bytes. A folder the user cannot write probably makes MakeTemporary fail with EACCES or EPERM, even though the file itself is writable. For a file owned by someone else, the new file would come out owned by the user, and only an administrator could give it back to the real owner. In all three cases an editor writes the existing file over, and the bitmap writer should do the same.

I don't want to make the streaming CreateForUser, Write and Commit sequence write in place. The first Write would have to truncate the old file before the rest of the bytes exist, so an early failure would destroy more than it needs to. The bitmap is fully built in memory before anything is written. I'll add a static SaveForUser that takes the target, the mode and a list of pieces. It calls Begin with a new way, UserFileInPlace. In that mode Begin keeps the already opened descriptor and marks the file as in place when the old file has more than one link, or when the effective user is not root and does not own it. It does the same when MakeTemporary fails with EACCES or EPERM. Otherwise the usual temporary-and-rename path runs unchanged. The in-place write truncates, writes each piece at its offset, fsyncs, closes, and then calls Discard. Discard must reset the in-place flag, and Commit has to refuse an in-place file with EBADF so the two ways can't get mixed up. WriteBitmapFile then becomes a single SaveForUser call.

There are some edge cases. Root is never "another user", since root can hand ownership back. A failure partway through an in-place write leaves the file cut short, and the header comment should say that plainly rather than hide it. If the truncation fails, the old bytes stay as they were. The checks that come before, refusing what is not a file and refusing a read-only file, stay in Begin ahead of the new branch, so they still apply.

For the AtomicFile tests, I want a hard-linked target run through a failing system seam. The rename should never be called, and a failing truncate, write or fsync should each be reported with ENOSPC. Afterwards both names should still be one file and no temporary should remain.

In the bitmap writer test I'll add three cases: a file with a second name, a writable file in a folder made 0555, and a 0666 file chowned to root while the writer runs as an unprivileged user, which is a root-only case. Each case must keep its inode. That needs a sameFile flag, a settle hook that runs after the folder is handed to the unprivileged user (for chmod or chown), and a check hook. The check for the second-name case confirms that name now reads the new bitmap and is still equivalent to image.bmp. The check for the read-only folder restores 0755 so the room can be cleaned up.